The evaluation filter dialog cannot cope with years from 2000 on. Its year fields take only two characters, so a year like 2026, kept as years since 1900, opens as "126", which does not fit. Users need to see and type full four-digit years, and older short entries should still be read the way they used to be. A year the filter cannot store should be rejected with its own message, not silently cut short.

Today opening_texts prints from_year and to_year with "%02u" straight from the filter's 8-bit count since 1900, and the edit table limits both year fields to kDateFieldLimit, which is 2. Yet the header comment already admits the year shows 3 digits from 2000 on. On OK, ok() parses the years with decimal_u16 and stores low() of them with no check but the range check. So years from 2000 on cannot be shown or entered properly, and a wrong year is stored as whatever its low byte happens to be.

I'll show the year as 1900 plus the stored value, in four digits, and give the year fields their own four-character limit. Parsing goes into a static year_value. Four digits are the year itself. Three digits are years since 1900, the old display. One or two digits mean a year from 2000 on. Anything outside 1950 to 1900+255 returns nullopt: the byte caps the top, and the comment gives 1950 as the floor so that no date key wraps. The year check comes after months and days and before the range check, and it fails with a new YearInvalid string that still has to be defined. Tests should cover "2026", "26", "126", the 1949/1950 and 2155/2156 bounds, empty text, non-digits, five digits, and the four-digit opening text.